The language server never loads a Cargo workspace: the step that should start a load always reports that none was started, so the engine state stays unloaded and every editor feature that needs the engine stays empty. Loads should run in the background, tell the client when they begin, when they are ready (with timings) and why they failed, and end in a loaded or failed state. Also, a generated module the engine does not know currently asks for a reload on every check. It should ask again only after that file is written anew.

Today `start_workspace_load` ignores its arguments and returns false, so `ensure_workspace` never moves from `NotLoaded` to `Loading`. The surrounding machinery already exists: the `Loading`/`Loaded`/`Failed` variants, the reload marker with its delay, and the comment that the load takes the state lock to store its result. What is missing is the load itself. There is a second problem in `loaded_host_knowing`. When the host has no file id for a generated path, it calls `mark_reload_needed` every time. A module the engine never takes in would therefore cause a reload, then another, forever.

For the load, I'll take the loader from the state (`state.loader`, which tests can replace) and hand it, with the client, the handle, the root and the warm-up path, to `runtime::spawn_blocking`. The spawn's result becomes the return value, so `ensure_workspace` sets `Loading` only if a task really started. The task logs a loading message, runs the loader without any lock held, and optionally computes diagnostics for the warm-up module once. Doing that before the host is stored means no question can see the engine yet, and the first real request is quick. It then logs a ready message with the load and warm-up milliseconds. Only after all that does it lock the state and store `Loaded` or `Failed`. If the lock is poisoned, it returns, and the host is dropped with the outcome.

Failures come as a `LoadError` chain. I'll join the chain with ": " for the failure message. A loader that returns ok with a null host is treated as a failure too. The loader may throw, so I catch `std::exception` (adding `what()` to the chain) and anything else. Without that, the state would stay `Loading` forever and the user could not recover. The engine's own log lines go to standard error, not to the client. A Client captured inside a long-lived engine would keep the server's writer from ever finishing.

`ensure_workspace` currently resets with `state = EngineState{}`. That would now also reset the injected loader and the unknown-module record. So I only reset `state.state` to `NotLoaded`, which frees the loaded engine and keeps the rest.

For unknown modules, I keep a map from path to modification time in the state, kept across reloads. When the host doesn't know a path, I look up its stamp. If the file is missing or is a directory, nothing is marked. Otherwise a reload is requested only when the path is new to the map or its mtime changed, and the stored time is updated. The function still returns null in every unknown case. A known path returns the host as before.

Tests need a fake loader with a gate, so a load can be held mid-flight. With it I can check that the state is `Loading` while the gate is closed and that a second `ensure_workspace` does not start another load. Then it should become `Loaded` with the given root, or `Failed` for an error result, a null host or a thrown exception. The warm-up module's diagnostics should be computed exactly once. The messages (loading, ready, and failed with the joined chain) should reach the outgoing channel. An unknown generated module should mark a reload once, and again only after its mtime changes. The test fixture's runtime must outlive pending loads, and the gate must be opened on teardown.